When a save is cut short, for example the program is killed while writing a page into the user's own folder, a half-written temporary file can be left there under a name beside the real one. Nothing cleans it up in such folders, and the user sees the litter. Copies of shipped files and of listing pictures are made by a separate path that can leave a truncated copy. A killed or failed write should leave nothing new behind. Every copy should hold either its old content or the complete new content.

Today `write_file_atomically` writes into a named temporary file next to the target and then renames it over the target. The leftovers code knows the names it gives these files: the target's name, a dot, and six random letters or digits. It sweeps them next to the settings file, the list files and the catalogue files. It cannot sweep a folder the user picked for a saved page. A run killed between writing and renaming therefore leaves a visible stray file there.

Where the file system allows it, I want the content to have no name until it replaces the old file. That means opening the folder with O_TMPFILE and giving the file a name only when it is complete, probably through linkat followed by a rename. If the kernel or file system refuses O_TMPFILE, a named temporary is still needed. That is why the leftovers code should take the name pattern from the atomic-file code, through `temporary_name_pattern`, instead of keeping its own copy. Copies go through the same writer as `copy_file_atomically`, so they get the same whole-or-nothing behaviour rather than copying in place.

The first test checks that O_TMPFILE works in the temporary folder and skips otherwise. It writes an old page, then forks. The child calls the callback form of the writer, writes nine bytes and raises SIGKILL on itself. The parent checks that the child died by signal, that the folder holds only page.jpg, and that page.jpg still reads "old page".

The second test covers copies. It builds an 8388-byte source and an existing copy that reads "old". It copies under a 4096-byte `FileSizeLimit`, which must fail and leave "old". Copying from a missing source must also fail and leave "old". A normal copy must then succeed with the full content, and the destination folder must hold only English.ini. The size limit probably relies on SIGXFSZ not killing the test process, which needs a look. The tests need fcntl.h, sys/wait.h and unistd.h.